The plotted curves show small darker dots along their length. They look like sample markers, but the data has no markers at those points, so readers misread the plots. Curves drawn with translucent pens should come out as smooth, even lines with no spurious dots.

Right now the XPlot constructor only turns off auto-replot and leaves Qwt's painter settings at their defaults. On raster paint devices, Qwt by default breaks long polylines into several overlapping segments. Our curve pens are translucent, so each spot where two segments overlap gets painted twice and comes out darker. That is where the fake markers come from. The cleanest fix is to switch polyline splitting off with QwtPainter::setPolylineSplitting(false), so each curve is drawn as one polyline. Splitting only exists to speed up very long lines, and our curves are a few hundred points at most, so I see no real cost.

The setting is global on QwtPainter, not per plot. Every XPlot instance, and probably any other Qwt drawing in the application, will be affected. I'll put a comment there explaining why. The second XPlot constructor should get a look to check whether it delegates to this one or needs the same call. A render test would ideally draw a long translucent curve and check that the pixel alpha along the line is uniform.